The library's string functions are about to gain 32-byte AVX2 long paths that are picked when the processor and host allow them. On such machines, the existing test that compares memcpy, memmove, memset, memcmp, strlen and strchr against byte loops would then exercise only the wide paths. The 16-byte SSE2 paths, which processors without AVX2 depend on, would go unchecked. I want the same exhaustive byte-loop comparison to also run with the library kept to its SSE2 paths, so both code paths stay verified on any test machine.

Today the exhaustive test looks each function up with fn<...>("memcpy") and the like. It runs every length from 0 to 300 at every pairing of source and destination alignments against the std versions. It also tests memcmp with a difference placed between blocks, and checks lengths against inaccessible pages so that any read past the given bytes faults. Once the long paths in string.cpp go through call_widest, which dispatches to lm::wide versions when AVX2 is available, an AVX2 test host only reaches the 32-byte code. move_medium_narrow, move_up_narrow, move_down_narrow and the other narrow paths would then lose their coverage there, even though they are what runs on older processors.

I don't want to copy the test body, so I'll move it into a free function, expect_byte_loop_results, that takes a BlockFunctions struct of six function pointers. A structured binding inside the function unpacks them back into the old local names, which leaves the body almost unchanged. The one real edit is that the inline strlen lookup becomes the strlen_ member. The existing TEST_F then just fills the struct from fn<...>. For the SSE2 case, I'd rather not add a global switch inside the library that the ordinary test could leave set by accident. Instead I load a separate test program, LBW_PROGRAM_SSE2_STRING_MODULE, and call its lbwt_keep_to_sse2 hook. After that, its lbwt_memcpy, lbwt_memmove and the rest are the same string functions but pinned to the narrow paths. That module and its build wiring have to exist alongside this change. I still need to check how it forces the narrow choice in call_widest, and that load_program and program_fn work the way I'm using them.

One edge case is that CopyFn used to be local to the test and now has to sit at namespace scope, because the struct needs it. The function has to stay usable from the ASSERT macros, and it does, since it returns void. A failing ASSERT only returns from the helper, and the test still reports the failure. The guard-page part matters most for SSE2, because its aligned 16-byte reads must never cross into the neighbouring page. Running the same inaccessible-page checks on that path covers this.

The test should pin down that both tables of functions give exactly the byte-loop results over the same lengths and alignments, with the same fault behaviour. On a host without AVX2 the two runs cover the same code, which is harmless. On a host with AVX2 they cover both widths.